When a cut is re-encoded instead of copied, the output today has only the main picture and the default sound. Every other track is listed as left out with reason NotReencoded, and that includes the text subtitles. Chapters are probably lost as well. Text subtitles and chapters are cheap to carry across and matter to viewers. A re-encoded cut should convert text subtitles into a form the target container accepts, keeping their language and forced flag. A subtitle that spans the cut point should be trimmed to the cut. Chapters should be shifted to the new start. Only the second sound and the attachment should still be named as left out.

Today the re-encode path in the test for what cannot be kept expects two output streams from tracks.mkv. It expects four dropped tracks, all with reason NotReencoded, and the first of them has language "deu". So re-encoding keeps the video and the default audio and throws away everything else without distinction. That lumps text subtitles, which any container can hold in some text codec, together with an extra audio track and an attachment, which we deliberately do not re-encode.

The cause is probably that the re-encode pipeline only sets up output streams for the chosen video and audio, and adds every other input stream to the dropped list. I want subtitle streams that are text-based to get an output stream too. Their codec should be picked from what the container takes: mov_text for MP4, and for Matroska the codec that matches the source (subrip stays subrip, ass stays ass). The language tag and the forced disposition should be copied over. Chapters should be rewritten relative to the cut start, and chapters that end before the cut should be dropped. In the case tested, the second chapter should land at 0.5 s when cutting from 9.5 s.

I prefer converting over stream-copying subtitle packets. Copying breaks when the codec does not match the container; ass into MP4 is the obvious case. The encoder path already exists for audio and video, so a subtitle encoder fits the same shape. The alternative of keeping the old "everything else is dropped" rule and just special-casing MP4 would leave Matroska outputs poorer for no reason.

The main edge case is a cue that starts before the cut and ends after it. The fixture has one from 9.0 to 12.0 s. With the cut starting at 9.5 s, it must come out starting at 0 with a 2.5 s duration. It must not be dropped, and it must not get a negative start. Cues entirely outside the range are dropped. For MP4, mov_text fills gaps with empty samples, so the test should look for the long packet and not assume it is the first one. The dropped list still needs to name the second audio (deu) and the attachment, both as NotReencoded, and in that order. Bitmap subtitles need a look: they probably still have to be dropped with a clear reason.

On the test side, I take the re-encode block out of the existing test, because its expectation of two streams and four drops no longer holds. In its place goes a new test that loops over MP4 (format entry 1) and MKV (format entry 6). It cuts from 9.5 to 14.5 s. Cut needs to accept an output extension, so its signature probably has to grow. I also need Read to expose packets per stream and the chapters, if it does not already.

The test pins down several things. Streams 2 and 3 are subtitles with the expected codec names and languages "eng" and "deu". The second of them keeps forced=1. The across-the-cut cue starts at 0 and lasts 2.5 s within a frame. There are two chapters, with the second at 0.5 s. Exactly two tracks are reported dropped.